The terminal emulator takes bytes straight from the cutter and trusts them. A cursor sequence with numbers larger than an int, or a stream that never ends its line, can probably make the cursor wrap round or a screen line grow without limit. Both should stay inside a fixed screen width and the screen's lines.

The emulator handles plain text at a cursor, CR, LF, backspace, and the ESC "[" sequences for placing the cursor and clearing the screen. As far as I can tell, a parameter such as 4294967298 accumulates in an int and can wrap. Text written past the line's end probably extends the line string forever. I will cap sequence numbers at a fixed `max_parameter` instead of checking for overflow at the end, because by then the int has already wrapped. I will also give each line a `max_columns` of 1024. A column past that is held at the line's end, a row past the screen goes to the last line, and characters beyond the end are dropped until CR, LF or a sequence moves the cursor back. I prefer dropping them to wrapping onto a new line, because it leaves the line structure alone.

The tests should pin each of these down. Huge row and column numbers put "X" on the last line at column 1024, leaving the cursor at 1025. A column of 5000 is held at the line's end. 5000 plain bytes leave 1024 of them. A control code shown as "#7" fits in the last two columns, and the "#200" after it is cut. A CR after a full line writes from column 1 over the old text.